The Edit menu tests check which grid Copy will read by comparing the application state's copy target with bare numbers: 0 for nothing, 1 for the Data Processing page, 3 for the energy table, 6 and 7 for analysis windows, and so on. A reader has to look up what each number means, and nothing stops a test or the code from comparing the target against a stray integer. The copy target should be a closed set of named values that can only be compared with each other, and the tests should state the expected grid by name.

Right now AppState::copyTarget is a plain int. The only meaning the numbers have comes from a small namespace, copy_target, which declares constants from kNone = 0 through kTransform = 10, along with an IsAnalysis helper that checks whether a value falls between kPoAnalys and kAnAnalys. Some tests already use those constants, but the Edit menu tests, and at least one stat-page test, compare against literals such as 1, 0, 6 and 7. Those checks pass or fail on the numbers themselves, and a wrong digit would point at a different grid without the compiler or the reader noticing.

I want to replace the namespace with a scoped enum, CopyTarget, whose enumerators are None, DataProc, PoData, EnData, AnData, MoData, PoAnalys, EnAnalys, MomAnalys, AnAnalys and Transform. I'm choosing an enum class over keeping the int constants and just fixing the literals because the type then refuses to compare with or convert from plain ints. Every leftover literal becomes a compile error instead of a silent mismatch, and that error is what I'll use to find the remaining sites. The range test in IsAnalysis depends on the analysis enumerators being contiguous, so I'll rewrite it as IsAnalysisGrid, a switch over the four analysis targets. That way it no longer depends on declaration order.

This makes me change every place that stores, assigns or compares copyTarget. That includes the field's type in AppState and whatever sets it on a click, a header click, Select All, Deselect All, a tab change, a load reset and an analysis window closing. It also includes any code that used the int as an index or in arithmetic. I still need to check for that kind of use in the copy code, because an enum class won't allow it without an explicit cast. In the tests, the Edit menu file moves to the named values, and so do the mouse-and-keys file, the stat page test and the load commands test, which currently assigns 1 directly.

As for edge cases: the value a newly built state starts with has to stay None, so a value-initialised enum still reads as nothing selected. I'll keep None as the first enumerator so that zero-initialisation gives None. gtest needs to be able to print the enum when an EXPECT_EQ fails, and it falls back to raw bytes for an unprintable type. A PrintTo or stream operator would make failures readable, and I should check whether one is worth adding.

The tests already cover the behaviour, so no new scenarios are needed. They should pin down by name that Select All on the data grid targets DataProc, that a clicked cell does the same, and that Deselect All, a new load, and closing an analysis window all return the target to None. They should also confirm that a shown analysis window takes precedence, with PoAnalys for the position window and EnAnalys for the energy window.